When the TLS handshake fails, in either the handshake routine or the connect path, the error is reported to listeners before the failure is logged. A listener may tear down the request inside that callback, and then the diagnostic log line is lost or refers to a dead object. The failure should always be logged first.

In `tlsHandshake` and in `connect`, a failed SSL session currently calls `onError(kErrorTls, "Create SSL session failed")` and only then `logError`, which reads `channelId()`. `onError` hands control to listener code. That code can end everything at once, probably destroying or closing the request. If it does, the following `logError` either never runs or reads `channelId()` from an object that is no longer valid. The fix is to move `logError` ahead of `onError` at both sites, so the log captures the channel id and code while the request is still intact. I'm adding a brief comment so the order isn't flipped back later. I'm not copying the channel id into a local before the callback, because logging first is simpler and keeps the message complete.

The `connect` path logs `SSL_ERROR_WANT_READ` as its code. That value stays the same, and so does the `return false` after each report. Other `onError`-then-log pairs in the file probably deserve the same check. A test should install a listener that tears down the request inside `onError`, force a handshake failure on each path, and assert that the log line with the channel id was emitted and nothing crashes.